A few of the built-in instruments sound flat or too close to their neighbours. Dorli, the music box, loses its bell-like shimmer as soon as the onset dies away. Swan's filter sweep is brighter and more aggressive than it should be. Plane starts slightly soft and then sags too far into its sustain. Heart's steady tone is thin and close to a plain sine. These four timbres should be retuned so that each has its own character across the whole note, not only during the attack. The instruments must still be clearly told apart by the pairwise-distinctness test.

The timbres are built in MakeTimbres as data: steady partials, decaying onset partials, breath noise, envelopes and filter settings. Dorli's steady spectrum is only the fundamental plus a quiet third harmonic at 0.06. Its inharmonic 5.4 partial exists only in Onset, where it decays with Decay 0.05. So once OnsetSeconds (0.12) has passed, nothing of the music-box inharmonicity is left. Heart's steady spectrum has a second harmonic at 0.15 and a third at 0.05, which is almost a sine. Swan sweeps from FilterCents 7000 with ModEnvToFilter 4200 and settles at a modulation sustain of 0.4. That is brighter than I want for a soft reed-like voice. Plane attacks in 0.01 and drops to a volume sustain of 0.75.

Each fix stays inside the existing parameters, so I touch neither the synthesis code nor the shared helpers like Harmonics and Join. For Dorli I keep a weaker 5.4 partial in Steady at 0.12, so the shimmer continues under the decay. This is better than lengthening the onset decay, which would change the attack character too. Heart gets its second harmonic raised to 0.3 and its third to 0.08, which fills the tone without adding new partials. Swan comes down a little on three settings: FilterCents to 6500, ModEnvToFilter to 4000 and modulation Sustain to 0.35. FilterQ, the vibrato settings and the other Modulation values stay as they are. Plane gets a quicker Attack of 0.005 and a higher Sustain of 0.85, with Decay and Release unchanged.

The edge cases are loudness and distinctness. Adding steady energy to Dorli and Heart makes them somewhat louder. Heart already has AttenuationCb 75, and the AttenuationCb comment says FluidSynth only applies 0.4 of it. I should probably check by ear whether either needs attenuation retuned, and I leave the values alone unless it does. I only want to reword that comment a little. Dorli's 5.4 partial now appears in both Steady and Onset. Their sum at the start of the note should still be acceptable, but it is worth listening to.

The test that matters is TimbresArePairwiseDistinct. It fingerprints every program on one key and requires each pair to differ by more than the spacing of two keys a tone apart on one instrument (alike = 4.0). These changes move Swan and Plane in particular, so that test must still pass. Its comment says instruments must differ by "clearly more", which overstates what it checks, so I will soften the wording. EveryPresetPlaysInTune should also keep passing. The fundamentals are untouched, though I should still confirm that the added inharmonic partial does not confuse its pitch estimate for Dorli.